The in-memory interval cleaner turns its cleaned text back into numbers through a bare scanning routine that is separate from the reader used for real RR files, and it never reports when that read-back fails. The cleaned output should be read the same way as a user's file, and a failed read-back should raise an error instead of silently yielding incomplete intervals.

Today `as_text` builds an `RRText` by writing each interval with `std::to_chars` into `content`, recording offset, length and value in `numbers`, and adding a newline after each one. Later `clean_intervals` copies the cleaned `text` into `cleaned.content` and calls `clean::scan_numbers`. That path skips whatever checks the normal file reader applies and has no way to report failure. The `RRText` structure is also being reshaped elsewhere: the raw `content` buffer gives way to a `texts` field, which probably holds just the concatenated number texts, with `numbers` entries pointing into it by offset and length.

So `as_text` writes into `texts` and no longer adds a separator newline. The offsets stay valid because each one is taken from `texts.size()` before appending. For the read-back I call `clean::read_rr_text` with default `ReadSettings` and throw `std::logic_error`, including the reader's message, unless the outcome is `ok`. I chose that over keeping `scan_numbers` because it makes the round trip exercise the real input format. A test should check that the cleaned intervals match the expected values exactly, including values with long shortest-round-trip forms. It should also check that any other users of `content` or `scan_numbers` are updated.